A hurried user who saves a design onto another design's existing file can wipe it out just by pressing Enter through the dialogs. Every save that would replace a file other than the design's own, including clip-file save (클립파일 저장) and Save As, should ask first and name the file. 아니요 should be the default, so Enter leaves the other file untouched. Saving to a new name should still just write.

The existing question (message 30007) shows only its generic text, and it is probably not reached on every path that can overwrite a file. Enter then picks whatever button is the default. The fix is for every save onto an existing file that is not the design's own to ask with the path, a blank line, then 30007, with IDNO as the default. Saving onto the design's own file should ask nothing. Deciding "own file" by comparing path strings would fail for symlinks, hard links and spellings like d/../d, so I want an identity check, isSameFile. It should also treat a file that does not exist yet under two spellings as the same file.

Other tests that matched the question's text exactly now need a contains match. In the Save As test the design first needs a file of its own, because keep.dgo is otherwise its own file and no question would come. The end-to-end test drives run_overwrite.sh with Enter after Enter. It should confirm that victim.dgo stays byte for byte, that "new name.dgo" is written, and that question.png shows a real dialog rather than a single colour.